Two remote-control test files each define their own identical fake capture frame. It reports a fixed rect, starts out shown and records show/hide calls. The duplication means any change has to be made twice and the copies can drift apart. The tests should share one fake frame.

Right now this test file and the remote-control hotkeys test each declare a private ShownFrame in an anonymous namespace. Both derive from CaptureFrameLink, return Rect::fromSize(10, 10, 20, 20) from captureRect, and keep a public shown flag that defaults to true. isShown returns that flag and setShown writes it. The two copies match exactly, which is the problem: a third window test would copy it again. I'll move it into the test support directory as ShownCaptureFrame, next to TestApplication and WindowTestFakes, and include that header from both files.

The fixtures keep a frame member, so the tests themselves don't change. I'm keeping the public shown member and the same rect, because the tests probably read or set shown directly and may depend on the frame's geometry. Whatever behaviour the suites had, they should keep, and both should build and pass against the shared header. The test build files probably need a look to make sure the support header is on the include path.